When a large map is built, the last stages take a long time and cannot be stopped. These stages are dropping repeated links and laying the links out for searching. The progress window stays up and the user can ask to stop, but the request is only noticed after each stage ends, so on a big network the stop button does nothing for a long while. The stop request should be honoured during these stages too. The build should end promptly, leave no half-built network in use, and keep the old network.

Right now `SfNodes::DropRepeatedLinks(threads)` and `SfNodes::SortLinks(threads)` each run to completion with no way to bail out. `MapBuild::Finish` calls `EndIfStopped()` between its phases, but `DropRepeatedLinks` is one opaque call. Inside it, `FindRepeatedLinks` groups the links by From node and walks every node. Beside that, on another thread when `threads` is above 1, `mGraph.Number` does a breadth-first numbering over all nodes. `SortLinks` then calls `mGraph.Build`, which numbers again if needed, converts ends to positions and groups arcs. On millions of nodes, each of these loops is long enough that the stop check comes far too late.

I'll thread an optional callback through these calls. `DropRepeatedLinks` and `SortLinks` take a `const std::function<void()>&` that defaults to empty, so the other callers don't change. They pass it down to `FindRepeatedLinks`, `SfSearchGraph::Number` and `Build`, and on to `NumberBreadthFirst`. Each of these calls it at natural boundaries: after the grouping pass, and every 1<<16 nodes in the per-node loops. An empty function is skipped, so I wrap it in a small `step` lambda. The callback may throw. `MapBuild::Finish` passes `[this]{ EndIfStopped(); }`. The `SortLinks` caller in `BuildMap` throws `WorkStopped` when `gProgress->StopAsked()`. I'm choosing a callback over passing a stop flag or the progress object because the SfNodes and graph layers shouldn't know about the UI or the build's stop rules. Throwing matches how `EndIfStopped` already ends the build. I'll also add an `EndIfStopped()` in `JoinLinks` between moving the first piece's links and joining the rest.

Edge cases. The node-loop check uses `p % kNodesBetweenSteps == 0`, so it fires at p == 0 too. That's harmless. A throw inside `RunSideBySide` happens on a worker thread. I need to confirm that `RunSideBySide` (and `Together`) pass worker exceptions back to the caller after joining, rather than terminating. If they don't, that has to be fixed too. With two tasks, one may throw while the other keeps running. That's acceptable as long as the join waits for both. After a throw, the network holds only part of the links, and the graph arrays are unusable. The header comments say so. In `BuildMap`, `nodes` is swapped into `TheEngine()` only after both stages finish, so a stop leaves the old network in place.

The header needs `<functional>` in the search-graph header. The SfNodes header's declarations and comments are updated to match. `Build` gets a `step()` between the `Together` calls for the position conversion and the grouping, not inside the grouping itself. That grouping stretch stays uninterruptible, which I'm accepting for now.

A test should check several things. With a callback that throws after N calls, `DropRepeatedLinks` and `SortLinks` propagate the exception, with one thread and with two. With no callback, the results are identical to before, meaning the same dropped links and the same numbering. A counting callback should be called at least once on a small network and more often on a network with over 65536 nodes. At the build level, a stop requested during finishing should leave the previous engine network intact.